The point run and the diagram run, along with the shared run helpers, keep their bookkeeping in globals. That bookkeeping covers the run counters, which run was shown last, the plot window, the main path and the folder that an Explore save created. Because every entry point reaches into this hidden mutable state, the runs are hard to follow and hard to exercise in isolation. I want each run to receive the state it works on from its caller. Numbering, overwrite prompting, clearing the previous display and saving must behave exactly as they do now.

The point run works from module-level globals. read_inputs numbers the point from point_runcounter + 1. save_and_report passes point_runcounter to results::save_point_results and then calls advance_run_counters, which bumps runcounter and either plot_runcounter or point_runcounter and updates point_status and plot_status. run_point looks at runcounter > 0 before it checks the workbook, and clear_previous_display reads point_status, plot_status and PlotWindow. The shared helpers reach for more globals still. prepare_run reads main_path, explore_created_folder and first_write_of_process, and save_from_page writes explore_created_folder. Nothing in the function signatures shows any of this. To follow how a run is counted, or to test one, you have to know about globals scattered across files.

I'll gather this into a state object, a RunState declared in a run_state header that the shared run header includes, and pass it explicitly. The object owns the counters, the two status flags, PlotWindow, main_path and explore_created_folder, and first_write_of_process becomes a member. Functions that only read it take a const reference: read_inputs, prepare_run, clear_previous_display and run_guarded. Functions that change it take a mutable one: save_and_report, advance_run_counters, save_from_page, and the diagram's open_window, which stores the new window. VLE_Point and Plot take RunState& from their caller. I could instead make run_guarded's callback receive the state as well, but keeping its std::function signature and capturing state in a lambda changes less. run_guarded itself only needs the state in order to call prepare_run.

The logic itself should stay as it is. The workbook readability check must still come before clear_previous_display, so an unreadable workbook leaves the screen alone. advance_run_counters must still run after the save attempt whatever the outcome, and the point number must still be point_runcounter + 1 read before that advance. The lambda captures state by reference, so the caller's RunState has to outlive the call, which it does because run_guarded calls the callback synchronously. Whoever calls VLE_Point and Plot, probably the main window's button handlers, and the Explore and Lab Data pages that call save_from_page all need updating to pass one shared instance. With two separate instances, the overwrite question and the numbering would diverge, so I'll need to check every caller.

Tests should show that two point runs on one RunState save under consecutive point_runcounter values and leave runcounter at two. A diagram after a point should advance plot_runcounter and flip point_status to plot_status. A folder created by save_from_page should set explore_created_folder so that prepare_run skips the overwrite prompt. A fresh RunState should start the numbering from scratch.